The test helper that simulates a full disk is named as if it capped a single file, but it limits how large a file the whole test process may write. Its name and header should say so, so that readers see at once how wide its reach is.

Today, tests such as diskFullLeavesNoCutImage include "filesizelimit.h" and construct testsupport::FileSizeLimit with a byte count. They check ok() and call QSKIP when the limit cannot be set. Judging by the rlim_t arguments, the helper probably sets a resource limit that covers every file the process writes while the object is in scope, not one chosen file. The name hides that, which matters because the tests write other files in the same scope. I will rename the class to ProcessFileSizeLimit and the header to processfilesizelimit.h. I will not leave an alias behind, because two names for one thing would keep the old misreading alive.

Every user needs updating: this renderer test and the other disk-full tests across draw, sales, validator, printing and backup. Each changes its include, kept in alphabetical order, and the type it constructs, including the std::optional one in the conferencia test. In the write-gathering test I will also rename the variable from full to limit, since nothing there is simulating a disk. Behaviour stays the same, so the existing tests must still build, run under the limit, and skip where the limit is unavailable.